When someone presses F1 in a property sheet that sits over the main window, the help window opens at the top-left corner of the screen instead of over the window they were working in. On a large display it looks unrelated to what they were doing and can be hard to find. Help that is asked for from a sheet over the main window should open centred over that main window, wherever the window manager has placed it. A GUI test should cover this so the placement does not quietly break again.

The help window is placed by the dialog-centring code, CentreOnOwnerWhenMapped. Today, once the dialog is mapped, it takes the dialog's parent and returns at once if there is none. If the parent is already mapped it centres on it. If not, it follows the parent's first few size events, up to kOwnerSizesToFollow, and centres at each one. The help window is probably created without a parent. When it opens from a modal sheet, that early return leaves it wherever it first appeared, which is the corner. Even with an owner, only sizes are followed. A main window that the manager is still moving into place would leave the dialog centred on a stale position.

I am fixing this in the centring code rather than passing a parent at every place help is opened. A parentless dialog should fall back to the application's top window, as long as that window is shown. With no usable owner, the dialog should sit in the middle of the client area of the display it is on, never at the corner. The owner's moves should be followed as well as its sizes. For an owner that is already mapped, that following should stop after a settling period (kOwnerSettling), so that a person moving the main window later does not drag the dialog along. Windows that choose their own place need a way to opt out of this, and KeepOwnPlace, which clears itself on destroy, gives them one.

The test has to reproduce the real path. It creates a 1000 by 660 frame, makes it the top window and waits until it is mapped and active. It then builds a CCommonPropertySheet owned by that frame and adds a real page loaded with ui::LoadPanelResource (resource 397), so that F1 goes through the page's own help handling. Because ShowModal blocks, and the help window is itself a nested modal, a CallbackTimer running every 100 ms drives the steps. It waits until the sheet is modal, mapped and active, then sends F1 with wxUIActionSimulator. Next it waits until the help dialog is modal and mapped. Finally it closes the help and then the sheet.

Timing is the main trap. The manager may frame and move the help window over several ticks. I only accept its frame rectangle, from ManagerFrameOnScreen, once two readings in a row match and it is not empty. I take the main window's manager frame at that same moment, because both are measured as the display shows them. The help window may not be a wxDialog, so the dynamic_cast may yield null, and every step must allow for that. A 20-second deadline ends whichever modal is open, so a failure cannot hang the run. The closing assertion on step being Done then reports that the flow never finished.

The test asserts that the help window's centre lies within 12 pixels of the main window's centre on each axis. That margin allows for decorations and rounding but rules out the corner. Failure messages print both rectangles, and a screen capture is saved for inspection. The test also needs std::abs from cstdlib, wxPanel, and the UiResources header.

What the test pins down is the user-visible outcome: help asked for over the main window opens centred on that window. It deliberately does not check how the owner was found. It does not cover the case with no owner at all. The middle-of-screen fallback and the follow-moves window probably deserve their own checks later, and the other dialogs that use this centring still need a look to confirm they are unaffected.